Screen reader users cannot use the dialog's drop-down lists of continent, country, state, city and time zone. The lists are custom-drawn, so assistive technology cannot read their items or choose from them. The lists should be ones a screen reader can read and operate. Typing the first letters of an item should still select it, as it does now.

SortedDropDownBase wraps a wxOwnerDrawnComboBox, a read-only combo box whose popup is a scrolling list with type-ahead search. That popup is drawn by wx itself, so screen readers probably see no native list and cannot read its entries. The fix is to build on wxChoice, the toolkit's native drop-down, which accessibility tools understand. Restyling or annotating the owner-drawn combo would leave the popup opaque. The constructor, Control() and the member change type. The dialog code that fetches these controls through ControlAs must ask for wxChoice instead.

A native choice does not do the multi-letter type-ahead search the old popup did. So I add a free function, EnableTypeAhead(wxChoice*), that binds wxEVT_CHAR to a shared common::TypeAhead. It leaves Alt/Ctrl combinations, control characters and space to the control, because those belong to mnemonics and opening the list. It reads the item texts only when they are needed. It moves the selection and sends a wxEVT_CHOICE event, so the handlers react as if the user had picked the item. If the match is the current selection, no event is sent. Existing tests must now build a wxChoice. A type-ahead test should check that a match changes the selection and sends exactly one notification.